The Ogg, archive and wave tests each repeat the same setup: reset the sound state, make a private folder, and remove it afterwards with a shell rm -rf. They also repeat the same sox and oggenc steps to build test audio. This copying invites the copies to drift apart. The folder handling and audio-making should be written once and shared by these test suites, with unchanged test behaviour.

Today OggTest holds its own SetUp and TearDown. SetUp calls ResetSoundTest, takes a folder from NewFolder and asserts that it is not empty. TearDown resets again and runs a shell rm -rf on the folder. MakeOgg then shells out to sox to synthesise a chord WAV, runs oggenc on it and reads the result back. ArchiveTest and WaveTest carry nearly the same code. I am moving all of this into a shared SoundFolderTest fixture in the sound support helpers. It will have SoxSynth and OggEncode members that work relative to folder. OggTest then derives from it, and MakeOgg becomes two calls with the same rate, channel, seconds and serial and quality options as before. I drop OggTest's own folder member and lifecycle overrides because the base class provides them.

For the base TearDown I would use std::filesystem::remove_all in place of the shell, and skip the removal when folder is empty, since an empty path would be a bad thing to delete. Fixtures that extend SetUp, like WaveTest, must call the base SetUp and return early on HasFatalFailure. The header needs gtest included. A test should check that OggTest's decode cases still pass with byte-identical encodes.